Caplift's preview always shows plain subtitle text, and every style from the source document is dropped. Users need a "Keep styling" choice that keeps those styles as tags in the SRT. The choice should be remembered between runs and work in both timeline and plain modes.

Today convertChosenDocument takes only the path, the progress parent and the optional `placed` result. It builds ConversionOptions with just the timeline set when `placed` is given, so nothing reaches the converter to say which styles to keep. The conversion options already hold a `styles` member. I want to pass a StyleSet through as a trailing parameter that defaults to 0. Then the existing callers, and the declaration's default arguments, keep working unchanged, and zero means no styles are kept. A separate entry point for styled conversion would duplicate the reading, progress and failure handling, so I will not add one.

The header comment needs a line for the new parameter. AppDelegate::convert gains a `styled` flag and probably maps it to a full StyleSet before calling this function; that mapping still needs a look. The preview gets a styling box saved under its own setting, and retoggling the timeline box has to keep the current styling. A test should check that the "style" action reconverts the text with tags, and that "Keep styling" is translated.